File and folder names in user-facing error messages are wrapped in «» by hand in several places, and two modules each keep their own copy of a quoting helper. I want every message to quote names the same way, from one place, so they can't drift apart.

Right now the registry store and the settings store each define a private `Quoted` that returns «path.string()». The cover-writing error, the single-instance lock error and both folder failures build the same «…» inline. The output is identical today, but any change to how names look would have to be made in six places. The natural home for one shared helper is the header that already defines `UserFailure` and `JoinMessages`, since it owns the Russian user texts. The header then needs `<filesystem>` so it can take a path. I keep `path.string()` and the guillemets exactly as they are, so no message text changes. The English `what()` strings keep their plain double quotes.

While replacing the calls, I notice that `errno` is read after the message string is concatenated. The braced initializer evaluates left to right, so the allocation could overwrite `errno` first. I capture it into a local right after `rename` fails. A test should pin down that a path comes back as «/some/path», and that the existing messages read exactly as before.